After a busy second, the service's memory use never comes back down. Its resident size climbs to whatever the heaviest traffic needed, and it stays there through long idle stretches. On a long-running host this looks like a leak, and it wastes memory the rest of the system could use.

What's wanted is for memory to follow the load: grow during a burst, then return to roughly the idle footprint once the queue drains. Nothing else should change, including the configuration, the socket handling or the send behaviour. Memory the service has no lasting need for should also be released.

During a busy second, the queue array and the batch body built for sending grow to megabytes. Today `main` only sets line buffering on stdout and then reads the config. The allocator runs with its defaults, and glibc's defaults slide. The first time one of these big blocks is freed, the mmap threshold rises to that block's size. From then on, blocks of that size are carved from the threads' heaps instead of getting their own mapping. When freed, they stay in the heap as free space. The process therefore settles at its busiest size, which is exactly the symptom.

I could attack this from the queue side, by reusing or capping buffers, or by calling `malloc_trim` on a timer. Both spread allocator concerns through code that shouldn't care about them, and the timer only hides the growth between runs. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` explicitly through `mallopt` turns off the sliding behaviour. I'll fix both at 128 KiB, which are the allocator's own starting values. Large blocks then always get a mapping of their own and are unmapped when freed. Free space at the top of a heap above the trim threshold is handed back. The setting is process-wide and should be in place before any other thread runs, so I'll call it first thing in `main`, right after `setvbuf`. The return value of `mallopt` isn't worth acting on. If a call fails, the service still runs, just with today's behaviour.

Two smaller changes belong with this. `credentials_apply` keeps `map_id`, `map_key` and the endpoint in function-level statics, so they live as long as the process. The client copies what it keeps into buffers of its own, so these can become locals and be freed on return. I'll note that in a comment. `sock_path_choose` must keep its static, because the SIGINT handler reads the path. I'll add a comment saying so, so nobody "fixes" it the same way. In the receiver, `rcv_setup` currently creates the event set lazily if `rcv_epoll_fd` is negative. I'm moving that to start-up, before the threads run, and the receiver thread's header comment will state that `rcv_set_create()` must have run first. I still need to confirm that start-up really makes that call before any receiver thread starts.

A test should push a burst of points large enough to produce megabyte-sized arrays and batch bodies, then let the service idle. It should check that resident memory falls back close to its pre-burst level and doesn't plateau at the peak. A second burst after the first matters most, because the sliding threshold only bites after the first large block is freed. Credentials and a custom endpoint should still work after being read into temporaries. The receiver should still accept connections with the event set created at start-up.